The measurement tests in the study suite repeat the same plumbing. Each one runs a netlist with measurements sent to m.csv, checks that the run succeeded and that the file holds exactly one row, declares its own table of expected values, and loops over it with EXPECT_NEAR. The two tables differ: one gives a tolerance per entry, the other derives a relative one. I want that shared work written once in the fixture, with every expected value carrying its own explicit tolerance, so new measurement tests stay short and read alike. What the tests check must not change.

Right now MeasurementsMatchClosedForms and MeasurementWindowsInsideTheRun follow the same steps. Each calls run with {"--meas", (dir_ / "m.csv").string()}, asserts exitCode is 0 and prints r.err if not, reads the CSV, asserts one row, and then walks a local anonymous-struct array. The first array holds name, expected and tolerance. The second holds only name and expected, and its loop uses 1e-4 * std::fabs(e.expected) as the tolerance. So the same job has two table shapes and two tolerance rules, and the next measurement test will probably copy one of them.

I plan to give StudyTest two protected helpers. The first, measure, takes the netlist and fills in a SimRun and a Csv. The second, a static expectMeasured, takes the Csv and an initializer_list of a small Expected struct (name, value, tolerance) and runs the EXPECT_NEAR loop, tagging each failure with its name. Because the assertions live in a void member function, an ASSERT failure only returns from the helper. The test body would carry on against an empty Csv. For that reason every call site wraps measure in ASSERT_NO_FATAL_FAILURE. That is also why measure fills out-parameters and returns nothing: gtest's ASSERT macros need a void return. The callers then declare SimRun r and Csv m up front instead of as const initialisations, so both types have to be default-constructible and assignable. I still need to check that. The first test still reads r.out afterwards for the "never … failed" message, so handing back the SimRun is needed and not just the Csv.

For the windows test I make its tolerances explicit instead of keeping a relative rule in the helper. Each entry gets 1e-4 times its value, which leaves the check as it is: 1.5e-4 for avg, 2e-4 for max, 3.5e-4 for tail, 0.5e-4 for head, and 1e-4 for min and pp. The rms value is an expression, so I compute it once into a local and use 1e-4 * rms. For integ I write the closed form 50 (t2² − t1²) in the comment and put in its value, 0.015, with tolerance 1.5e-6. I must get that arithmetic right, because a wrong constant would quietly change the test. The trailing comments giving the wrong-window values stay, since they explain why each window is worth testing.

The closed-forms test keeps its table entry for entry, with the field renamed from expected to value. Its separate check that "never" is NaN stays outside the helper, because EXPECT_NEAR on NaN would fail. The function keeps its printed-output check too.

Nothing outside this file depends on these tests. The related cleanups elsewhere, the shared close-names message helper and the removal of unused Expressions accessors, are independent of this work.

As for what pins it down, the refactor should leave both tests passing with the same coverage. One way to check the helper itself is to break a single expected value for a moment and confirm the failure names the measurement. I can also point measure at a failing netlist to confirm the test stops at ASSERT_NO_FATAL_FAILURE and doesn't go on to report spurious measurement mismatches.